Every increment of a move recomputes the sine and cosine of the robot's heading, although the heading cannot change until the move ends. A run repeats this work for every step, and so does redrawing the robot. Each heading's values should be worked out once and reused, with positions and drawings staying exactly as they are now. The short one-line functions should also follow the project's usual layout.

Right now `movealong` reads `jex.headingradians` and calls `std::sin` and `std::cos` on every increment. It places the robot at the move's start plus `units` times `movestep` along the heading, so rounding never builds up. `drawrobot` sets `headingradians` from `toradians(jex.robotheading)` and then calls the same two functions again. Headings always fall in 0..359, because `heading()` keeps them there. That means a table of 360 cosine and sine pairs, built with the same `toradians`, gives bit-for-bit the same values. It keeps the 3.14159 approximation of pi too. So I can have `movealong` look its values up by `robotheading` rather than by `headingradians`. This only holds if `headingradians` still matches `robotheading` during a move. The comment says it is set when the move begins, probably by `drawrobot`, but I should confirm no caller changes one without the other.

The lookup should fold any index into 0..359 on its own, so a stray negative or large heading cannot read outside the table. A test should run moves at several headings, including 0, 90, 180, 270 and odd values such as 37 and 359. It should check that the positions match those worked out with `std::sin`/`std::cos` of `toradians`, and that the sprite outline is unchanged. While I am here, I will split the single-line bodies of `heading`, `eachincrement` and `cangoon` onto separate lines to match the other files' style.